When an Ethernet configuration is given on the command line, words the parser does not recognise are silently dropped. Typing something like "1000 master auto" or "100 half slave" therefore applies a different configuration than the user meant and still reports success. Any unrecognised word should make parsing fail with the usual config-parse error, so that mistyped or unsupported words are caught rather than ignored.

Today parse_eth_config lowercases every word, then loops over the lowered list once against kSpeedWords and once against kRoleWords, adding a speed or role for each match. The only failure it reports is when no speed or no role turned up. A word that matches neither table, and is not "aneg", falls through both loops with no effect, so the header comment's "other words ignored" describes what really happens. That is the bug: the user's intent behind "auto" or "half" is lost, and the call still succeeds.

The fix is to check, before building the config, that every lowered word is in the accepted vocabulary. I plan to use eth_config_vocabulary() for this rather than adding a third loop over the tables here, so that the set of known words lives in one place and any future additions are covered automatically. I need to confirm that it returns lowercase entries and includes "aneg". The result is folded into the existing failure condition, so the error type and message stay the same. The header comment should say that other words are refused. Tests should cover mixed case still parsing, an unknown word next to valid speed and role words failing, and "aneg" still being accepted.